Long tag values, such as a 200-character CJK artist or track title, expand into folder and file names that exceed the file system's per-name byte limit. Creating the folder or output file then fails. Names should be shortened so that they fit, without breaking a character apart, and the format extension must stay intact.

TargetOf currently builds the file name from FileNameFromTemplate, then appends '.' plus the format code. Nothing checks the result's length in bytes. A title made of multibyte characters easily goes past the file system's name limit, and the ForceDirectories or open call fails. The folder part has the same problem, so each segment from FolderNameFromTemplate also needs trimming. I'll put a FittedName helper next to the template functions. It takes the name and an extension, reserves room for the encoded extension, and cuts the name at grapheme boundaries so that accents stay with their letter. I'll measure with QFile::encodeName, because the limit applies to bytes on disk, not to QChars.

In TargetOf, the extension has to go into FittedName instead of being appended afterwards, so that it is never the part that gets cut. The IsInsideFolder check keeps working on the final target. A test should use a long CJK artist and title, pin the exact truncated folder and file names, and confirm that the resulting file can actually be opened for writing.